When the player presses F1 in the level editor to go back to playing, edits must never be lost silently. If any level in the set differs from what was last saved, the editor should ask whether to save the custom map. If the player agrees and the save fails, the player should stay in the editor with the edits intact and be told the save failed. Answering no should start play without writing a map file. A rewrite that leaves a cell unchanged should not count as an edit. The editor tests should pin down all of this.

The editor tests today have one fixture, EditorCommands. Its SetUp starts game 4, installs a box answerer that says yes to every yes/no question and OK to everything else, presses F1, asserts the mode is Editing, runs a tick and clears Boxes. Its TearDown presses F1 again with an answerer that lets the edits go, so a saved map cannot reach the next test. That suits tests of editing commands and try-outs. It says nothing about what leaving does with edits, and a save it triggered would write into whatever directory the tests run in.

I want a second fixture, EditorLeave, built on InFreshDirectory. Each test then gets its own directory, and I can check whether "map.txt" exists or sabotage it. To avoid copying the entry steps, I pull them out of EditorCommands::SetUp into a helper, IntoTheEditor(seed). I turn the yes-answerer into a plain function, Yes, so tests can fall back on it inside their own answerers. EditorLeave enters with seed 6. Its TearDown clears the answerer before the fresh directory is removed. Extending EditorCommands would not work, because its TearDown leaves the editor and would disturb what these tests check. The file header grows to state the new promise, and I need the filesystem, string and vector headers plus the fresh-directory header.

The first test covers a failed save. It writes a Stone into cell 0, copies LevelSet, and creates a directory named "map.txt" so no save can replace it. After F1 the boxes must be "是否切换到游戏模式？", "是否保存自制地图？" and "地图保存失败！", in that order. The mode must still be Editing and LevelSet unchanged. Then I remove the directory, clear Boxes and press F1 again. This time I expect the success box "地图保存成功！" and "准备进入第1关", the Playing mode, and a regular file at "map.txt". Checking both halves shows the first failure came from the blocked path and not from some other cause. I compare box texts as one vector through BoxTexts, probably a helper in the test support, because the order of the questions matters as much as which ones appear.

The second test covers what counts as an edit. Writing LevelSet[0] back into cell 0 changes nothing, so F1 should ask only whether to switch and then announce level 1, with no save question. Next I re-enter the editor with the Yes answerer, clear the boxes, and bump the last cell of the last level, LevelSet[LevelSetSize - 1]. That cell is outside the level in the editor, so the check has to cover the whole set, not just the current grid. The answerer here says no to the save question and yes to everything else. I expect the switch question, the save question, then the level announcement, and no "map.txt" afterwards, since declining must not write a file.

The behaviour these tests describe probably needs matching work in the editor's leave path: a whole-set comparison against the last saved state, and a save result the caller respects. I still need to look at how that path reports a failed write now, and whether it already compares more than the current level.

The test files that change alongside drop tests and assertions, fold assertions into tuples, or pull repeated drawing steps into a helper. They do not touch the editor. Nothing in this file depends on them.